The history window records warm-up games but never shows them. The charts and tables cover training runs and article tests only, and the export writes just the two files for those. A user who plays the warm-up cannot see how often they played each way, their best score, or how they did lately, and cannot take those games out to a spreadsheet. The summary beside the charts has a second problem: once every exercise has been trained, its lines no longer fit and are cut off. Every line should show at the window's normal size.

Today the history dialog builds two charts, a summary label and two tables, GridMissed and GridDigits. The export writes the training-run CSV and the article-test CSV. The warm-up games are already stored, since recordWarmupInHistory adds them and learningHistory()->warmups() returns them. Nothing in the window reads them. The summary label uses word wrap and sits in the charts column under two QChartViews, each with a minimum height of 240. The summary gets one line per trained exercise. With all fourteen kinds plus an article test it runs to more than fifteen lines. The charts hold on to their minimum heights, so the label is squeezed and its lines are clipped, and wrapping only makes it taller.

For the warm-up I am adding a third table, GridGames, under the other two. It has columns for the way of playing, the count, the best score and the recent scores. It has one row per mode, classic first and then fun, shown as 古典式 and 趣味式 to match the names the CSV export uses. The recent column walks the stored games from the back, which is newest first in store order, and joins the last five with 、. The export gains a third file with time, mode, seconds and score for each game. I considered putting the warm-up into the summary text instead, but that column is the part that overflows already. A table also fits the existing pattern.

For the clipping, the tempting fix is just more room for the dialog. That fails for the same reason the label clips now. So I turn word wrap off, which makes the label's size hint the true height of its lines. I give it a vertical Minimum size policy and set its minimum height from the size hint every time the text changes. The chart minimum drops from 240 to 160, so the charts can give way inside the window's size.

In the test fixture I add three fun games, scored 30, 45 and 38, and one classic game scored 12. Each fun game's minute equals its score, which keeps the times distinct. This fixture change breaks an existing expectation. The switched-off test asserted that warmups() was empty after recordWarmupInHistory(false, …). It now has to assert that the count stays at four, which still proves that no game was added while recording was off.

The tests should pin down several things. GridGames has exactly two rows, classic in row 0 and fun in row 1. The fun row shows a count of 3, a best of 45, and recent scores "38、45、30". That last value checks the newest-first order as well as the separator. The export test should open the warm-up CSV and count five CRLF line ends, one header and four games. It should also check that the file contains 趣味式, so the mode is written as its display name and not the raw key.

For the summary I need a separate test with its own store. It adds a training run for each of the fourteen kinds on today's date and one article test, then opens the window. After processEvents, so the layout catches up with the new text, the label should hold at least fifteen newlines. Its height and width must both be at least its size hint. The width check matters because wrapping is now off and a long line could be clipped sideways.